When the window area is tiled or otherwise arranged and there is not enough room to give every window all the width it asks for, our list windows can be squeezed down to their bare minimum. The name and value columns then become so narrow that the start of a name or value is no longer visible, and the list is useless until the user resizes it by hand. Each list should report how much width it needs to stay usable: enough to show the first characters of every name and value. Arrangements should honour that before falling back to minimums.

Right now, fit() works out the value and unit column widths inline from the viewport width. It takes into account the base widths the program set, any columns the user sized by hand, the header's minimum section size and the column needs from VIEW_ListColumnNeeds. The name column gets whatever is left over. keepWindowWide() reports only one number to the layout code: the wanted width, meaning the full name, value and unit widths plus frame and scroll bar, through LAYOUT_SetWantedSize. The arranger therefore knows only two sizes, what a window wants and its minimum. When it cannot grant the wanted sizes, it has nothing in between to aim for, and lists fall to their minimum.

The layout side is gaining a second size, LAYOUT_SetUsableSize, which an arrangement should try to grant where it cannot grant the wanted one. My job here is to produce that number for lists. The obvious shortcut is to add up the starts of the name and value columns plus the unit width. That would be wrong, because the columns are not shared in that simple way. The value column may take up to half the room, keeps its program-set base, and may be fixed by the user. The unit column can shrink, and the name column gets only the remainder. So I will pull the sharing logic out of fit() into a const widthsFor(room, need) that returns the value and unit widths. fit() keeps its behaviour by calling it with the viewport width. A usableRoom(need) can then use the same rule to find the narrowest room where the name remainder is at least the name start and the value width is at least the value start.

For the search, I start at the sum of the two starts, since nothing smaller can work, and step up one pixel at a time until the whole width, returning the whole width if no room qualifies first. Each start is capped at its column's full need, because where a name or value is shorter than its "start" the whole of it is what matters. The search runs on every fit while the list has rows, but its range is bounded by the whole width, so that is probably acceptable.

As with the wanted width, the usable width only grows while the list has rows, so values that change do not make the arrangement jump around. Both widths reset to zero when the list is empty. Frame and scroll bar are added to the usable width in the same way as to the wanted width. Columns sized by hand feed their current width into the computation, so a user-widened value column raises the usable room.

Elsewhere, the MDI layout and arranger have to store the usable size, pass it on to the sub-window, and prefer it over minimums. The log form reports a height that keeps three lines visible. A test should tile a crowded area in both directions and check that every window stays inside the viewport without scroll bars, at least as large as its usable size. It would also be worth checking separately that a list at its usable width still shows the start of each name and value.